When a clip region is set and printing moves to a page whose printable-area margins differ from the previous page, the clip ends up in the wrong place on the new page. It is still tied to the old page's paper offset instead of the device pixels it was set on. A clip should stay on the same device pixels from page to page, and the clip box reported back should agree with what is actually clipped. Without this, multi-page output with mixed paper setups gets cut off or shifted.

Right now `state_.clip` holds a path in painter coordinates, and those already include `metrics_.physical_offset_x/y`. `DeviceAreaPath` builds the default area at the physical offset. `CombineClip` merges new regions against that area, and `ApplyClip` hands the stored path straight to `setClipPath`. `StartPage` reloads `metrics_` with the next page's offsets, but the saved clip keeps the old page's margins baked in, so the clip is off by the difference between the two pages' margins. One option is to re-translate the stored clip inside `StartPage` whenever the offsets change. That spreads the fix into page handling and still leaves the stored value depending on whichever page is current.

I'd rather store the clip in device pixels: painter coordinates with the paper margins removed but the raster bias kept, since that is how the painter samples. Under that rule `DeviceAreaPath` starts at 0,0. `CombineClip` takes the painter-space `painted` path and subtracts the physical offset before combining. `ApplyClip` adds the current page's offset back when it installs the clip. `GetClipBox` then only has to remove the bias, which is `offset_x_ - physical_offset_x`. That bias is the same on both axes, so using it for y as well is fine. The case with no clip keeps returning 0,0 by `horz_res`×`vert_res`.

This only works if `offset_x_/offset_y_` are computed the same way in the constructor and in `StartPage`. Today `StartPage` drops `kRasterBias`, so both places need to share one helper that reads the metrics. The header comment on `clip` should state the new coordinate space. A test should set a clip on one page, start a page with different margins, and check that both `GetClipBox` and the painted pixels stay at the same device coordinates. It should also cover a raster surface so the bias is checked.